The saved-controls helpers in the zimu::app namespace are named in lowerCamelCase: listIndex, checkState, numberField, checkedField, applySavedControls and savedValues. Elsewhere in the app, free functions are moving to UpperCamelCase. These helpers should follow that same convention so call sites read consistently across the codebase.

Today this header declares six free functions in zimu::app with lowerCamelCase names. Four of them build a SavedControl around a combo box, check box or line edit. applySavedControls applies lines to controls in order, and savedValues collects each control's value. The project is moving free helpers to UpperCamelCase; the panel code is renaming named, indexedName and namedLine the same way. Left alone, these six would be the odd ones out. This is purely a rename. The signatures, the comments on bounds and check acceptance, and the behaviour all stay as they are.

The definitions in the matching source file must be renamed in step, or the build breaks at link time. Every call site that builds SavedControls or calls applySavedControls or savedValues probably lives in the panels and needs a search to update. The new CheckState name may be worth a look for clashes with Qt::CheckState, though the namespace probably keeps them apart. No behaviour changes, so a successful compile of all callers is the main check.